The dialog header declares Dialog_Label, which does nothing except forward to Transparent_Label. That gives every dialog label two names for one thing. I want the dialogs to call the real label helper directly, so readers don't have to chase a pass-through that adds nothing.

Right now the dialog header declares Dialog_Label, and the source file defines it as a bare call to Transparent_Label with the same arguments. The header pulls in QColor, QFont and QLabel only for that declaration. Form2, Form3 and Form4 build all their labels through Dialog_Label. The wrapper has no behaviour of its own, so it only hides what is actually being created. I'll delete the declaration and the definition, and have the header include display/transparent_label.h so every dialog still gets Transparent_Label from the one include. A header comment will say so. Keeping the wrapper as an inline alias would leave both names in use, so I'm not doing that.

Every call site has to be renamed with its arguments unchanged, and some long lines need rewrapping. The Qt includes I drop might still be needed by other parts of the header or by files that relied on them coming through it. That needs a check, probably a clean build. I should also grep for any remaining Dialog_Label users. The labels' geometry, colours and alignment should come out identical, which the form layouts can confirm.